When the parser has to keep the section names it has seen, so they outlive the text they came from, it stores each one as its own string. A file with millions of sections, even empty ones, then needs noticeably more memory just for this duplicate check. Kept names should cost little more than their characters, and duplicate detection and clearing should work as before.

Today, with keep set, nameset::insert copies each new name into a std::deque<std::string> called owned_ and stores a view of that copy in names_. The views stay valid because a deque never moves its elements when it grows at the end. The cost is the problem: each name pays for a whole std::string object plus deque overhead, and longer names also pay for a separate heap block. For a file of a million empty sections that is about a fifth more memory. Nothing is ever freed one at a time, only all at once in clear(), so a std::pmr::monotonic_buffer_resource fits well. Each name becomes a bump allocation of name.size() + 1 bytes with alignment 1, followed by a memcpy. The extra byte probably keeps zero-length names at distinct, non-empty allocations. clear() calls pool_.release() instead of owned_.clear().

A few things need checking. The rest of clear() must drop names_ and reset the index before the pool is released, so no view points into freed memory. The memory resource can be neither copied nor moved, so nameset can't be either. I need to check whether anything copies or moves one. A test should cover keep mode after the source text is gone: a repeated name is still rejected. It should also check that clear() followed by reuse works and that empty names are handled.